Before a batch goes out, the only way to see how a message really arrives (rendering, attachments, signature) is to send the whole batch. I want a way, from the preview step, to mail the previewed message to myself once. It must not reach recipients, must be clearly marked as a test, and must not be recorded in the history.

Today SendService only sends through enviar_lote. Inside its loop, enviar_lote builds each correo::Mensaje inline from the PreparadoEnvio and the ConfigSMTP: recipients, cc, cco, subject, HTML body, attachments, signature with its CID, sender, display name and reply-to. That loop is tied to progress reporting and history recording, so a test send cannot go through it. I'll move the message building into a helper that enviar_lote and a new const method both use, so the test message matches the batch message exactly. The new method overwrites the recipient with the sender's own address, clears cc and cco, and prefixes "[PRUEBA] " to the subject. It sends once with zero retries and writes nothing to the history. For the password it takes one passed in, or else reads one from the credential store when a user is configured.

The header declares the method and includes the SMTP header, because it returns correo::ResultadoEnvio. The preview page gets a button that calls the method in the background. The button stays disabled until a service is set and there are prepared rows. A test should use a row that has a cc and check that the message reaches only the sender, that the status line reports success, and that nothing lands in the history.